Several lines in the command-line tool's sources and its parsing tests run well past the project's line-length limit. Short function bodies sit on one line in some places and are expanded in others, and include blocks are grouped inconsistently. The code should be brought into one consistent style: long lines wrapped, short bodies laid out uniformly, includes grouped the same way. Nothing about behaviour may change. Help texts, error messages, exit codes and the test expectations must stay exactly as they are today. The goal is easier reading and review, so that later edits do not pick up unrelated formatting noise.

Today the CLI parsing tests hold a table of cases, and a few entries overflow the line. Examples are the unrecognized '--devcie' case with its two-line expected stderr, and the '--from'/'--to' invalid-date cases. The leap-day test builds its command by concatenating `testing::TempDir()` into one very long expression. In the sources, the same kind of overflow appears in several places: the ports help string, the ternary in `main` that chooses between "unrecognized option" and "unknown command", the ternary in `CliOptions` for unrecognized versus invalid options, the export `--format` error, and the structured-binding loop over `--from`/`--to`. One-line bodies such as `IsLeapYear`, `CliError(message)` and `ReadCommonOptions` break the layout of the functions around them.

I treat this as a pure reformatting pass. I wrap at the limit, break ternaries before `:`, and also before `?` when the condition and first branch do not fit, and put each element of a braced list on its own line when the list does not fit. Hand-editing only the worst lines would leave the style drifting again. A uniform pass gives every file the same shape, so a formatter can keep it that way.

The risk is in string literals. When I split the ports help text, the two adjacent literals must join into exactly the same bytes, including the space after "(UTF-8):". The same holds for every expected message in the test table: I move it onto a continuation line and leave its content alone. In the test file, the blank line between the gtest include and `<sys/wait.h>` goes, and the blank line before the standard headers stays. Each ternary still has to pick the same branch on the same condition, and the `--port`/`--device`/`--edition`/`--out` and export option lists must keep the same names and `takesValue` flags.

No new test is needed. The existing parsing table and the leap-day test already cover exit codes 0, 1 and 2 and the exact stderr fragments, so they should pass unchanged and show that nothing moved. I would also compare the help output before and after, and check that the remaining source files probably need the same treatment for consistency.